Each of the six game options (texture colour depth, rain and litter, pedestrians) exists only as a separate function. Nothing in code says which game files an option replaces or where they come from. The dialog's buttons point at those functions, and every test suite keeps its own copy of the option table. The copies already disagree: some check only one of the rain group's two files. I want each option described once, with its files, and both the dialog and the tests relying on that description. The title label should show the same name as the main window caption, not its own literal.

The layout table holds the dialog's controls in creation order, which is also Tab order. The banner comes first, then the six buttons, then the three frames and the four labels. A button's last field is a plain function from the switching code's option_actions header, such as Colour16 or RainKeep, and a click runs it with a Reporter. The title label carries the literal L"Duzuruz o5". The labels' looks are named BorderColour and BorderColourBlueText, which say little about how they paint.

The root problem is that an option is opaque. A function pointer cannot say which game file it overwrites or which tree file it copies from. So every test suite that wants to check an option re-states that knowledge in its own table. The switching test lists both rain files. The code-page test checks only particle.cfg for RainRemove and particle.txd for RainKeep, and the game-folder test picks the opposite file for each. Those tables drift from the real code and from each other. I could keep the functions and add one shared table of file pairs beside them, but that is still two sources of truth.

I want each option to be a constant object in a switching options header, for example kColour16 and kRainRemove, holding its copies. A single Choose(option, reporter) then performs them. The layout's button rows point at &kColour16 and the rest, so a button's spec names the option it chooses. Non-button rows keep nullptr in that field, as the labels already do. Because the field's type changes, the ControlSpec declaration in layout.h and the dialog's command handling need to change with it: where it called the function, it calls Choose on the pointed-to option. I still need to check that the options header reaches this file through layout.h, because option_actions.h stops being included here. I also update the comment so that a click "chooses" the option named after it, and so that it mentions the banner leading the creation order.

For the title label, the text should come from the same constant the main window uses as its caption, kMainWindowCaption in an app identity header. Then renaming the program cannot leave the label stale. I include that header here. While touching the label rows, I rename the looks to OnActiveBorderColour and BlueOnActiveBorderColour. The new names say what the label is drawn on and, for the e-mail, that its text is blue. The LabelLook enum and whatever paints it must follow the rename. The positions, sizes, texts and frame assignments of every control stay as they are.

On the test side, the three suites should share one option-case table that pairs each option object with its copies. The rain options list both files, so the code-page and game-folder suites loop over every copy instead of one chosen file. The watchdog-and-reporter boilerplate repeated in each fixture's TearDown also belongs in a shared fixture that the suites derive from. The too-long-folder check in the code-page test can probably move into a shared box-check helper.

The tests should pin down several things. Each option, chosen once or twice, leaves exactly its listed game files equal to their tree sources and nothing else. In all three code pages and in the prepared game folders, every copy of every option is verified, including the rain group's second file. A dialog test, if one exists, should confirm that each button reaches the option named after it and that the title label reads the window caption.